The sectget help text says it reads files from the "FAT12 volume" of an image. The tools are meant to work with FAT volumes in general, so this wording undersells them and could put off users with other FAT images. The help should just say FAT volume.

The usage string for sectget describes IMAGE as holding a FAT12 volume. sectput, sectmap, sectrm, sectmv and sectattr use the same phrase, so all of them need the same correction at once to stay consistent. The reason for the rewording is probably that the shared volume code handles more than one FAT width. I still need to check that before claiming it, because help text that promises more than the code does would be worse than the narrow wording. Naming specific widths would go stale again, so I'll write just "FAT".

The edit only touches the first sentence of the description. The synopsis lines, the list of image formats (DCP, D88, FDI, NFD or raw) and the rest of the text stay as they are. A test that compares the full usage output, if one exists, will need its expected text updated. It should confirm that "FAT12" no longer appears in any of these help screens.